The "…" browse buttons in the flow entry dialog and the data source dialog stretch to the full default push-button width. That makes them look oversized next to their line edits. The data source dialog also opens too narrow for its file row and the database connection fields. Both dialogs should look tidy when they open: the browse buttons should stay compact beside their fields, and the data source dialog should be wide enough to read.

In FlowEntryDialog the file and voice-directory rows each end with a QPushButton labelled "…" in column 2 of the grid. In DataSourceDialog the filename row puts a "…" button after the line edit in a QHBoxLayout. None of these buttons has a width set, so Qt gives each the style's default push-button size. For a single ellipsis that is much wider than the text needs, and it takes space from the edit. DataSourceDialog sets no minimum width either. It sizes to the largest size hint of its tab pages, so the file row and the PostgreSQL fields (user, password and so on) come out cramped.

The simplest fix is a fixed width of 32 on each of the three "…" buttons, then setMinimumWidth(460) on DataSourceDialog once the pages have been added. I could shrink the buttons with a size policy or style sheet, or make a small helper for browse buttons. A fixed width is more direct and gives the same result on every platform. Three call sites don't justify a helper. With the minimum width as a floor rather than a fixed size, the user can still widen the dialog. FlowEntryDialog's grid probably sizes well enough once its buttons are narrower, so I leave its width alone.

Pixel sizes are hard to assert in a unit test. The practical check is the screenshot test: show FlowSettingsDialog, SystemSettingsDialog and DataSourceDialog, grab each one to a PNG next to the main window shot, and inspect the layout by eye. The grab should save successfully.